The per-pixel loops in TintImage and PresentOpaque ask the image for its width and height again on every iteration. These run for every pixel on each frame. The wanted outcome is identical output with less per-iteration overhead in these hot loops.

TintImage walks every row of dst and calls TintPixel on each pixel. PresentOpaque first makes sure out is an RGB32 image of the same size as src. It then copies each pixel with the alpha byte forced to 0xff. Both loops call dst.height()/src.height() in the outer condition and width() in the inner condition, so height() runs once per row and width() runs once per pixel. The loop bodies write through raw row pointers from Row(), and the compiler probably cannot prove those writes leave the QImage's dimensions unchanged. So it cannot hoist the calls itself, and it may also fail to vectorise the inner loop.

My fix is to read width and height into local constants w and h once before each loop. Nothing inside the loops resizes or reassigns the image, so the bounds and results stay the same. In PresentOpaque the locals come from src, and out already matches src's size by then. Existing tests on output pixels should still pass unchanged.